The service caps a request body only when it is sent with a length. A body sent in chunks is taken in whole, however large. It should be refused with the same 413 "too large" error as an oversized body sent with a length, so neither form of upload goes past the limit.

Right now `with_body` gathers the body through a `keep` callback that appends every piece and always returns true. When `read` fails, it answers 413 only if the library has already set `res.status` to `kTooLarge`, and 400 otherwise. The comment I'm adding records the cause: the library bounds a body by its length, not by its chunks. A chunked body therefore never hits the limit and just keeps growing. I can't rely on the library here, so the check goes in `keep`. Before each append it compares `body.size() + n` against `kMaxBody`, records a `too_large` flag, and returns false to stop the read once the sum is over. When `read` fails with that flag set, the answer is `kTooLarge` and not 400. The existing `res.status` check stays for bodies sent with a length.

The test has to cover three cases: a POST with no body, which still gets 200 straight away; a small body in several chunks, which gets 200; and one chunk of `kMaxBody + 1` bytes, which gets 413. Afterwards the jobs list should hold exactly two jobs, showing the refused upload left nothing behind. Because the service answers before it has read the whole request, the raw test client has to send with MSG_NOSIGNAL and ignore a short write. Otherwise the closed line would kill the test.